Work tables and centre documents whose names or folders carry accents, such as "año" or "Çurso", are not handled the same as plain names. On some platforms the name text and the file name disagree. Every command should accept such names as typed and give identical results.

Today Table::rebuild builds its target path by appending the raw std::string file name to folder.dir(). The matchesOf lambda compares upperAscii of filename().string() against the wanted name, and openFile takes the table name from stem().string(). Those conversions go through the native narrow encoding, which is not necessarily UTF-8. The error messages already go through platform::pathText, so the text side of the project is UTF-8, and the path side should be converted the same way. I route every text-to-path step through platform::pathFromText and every path-to-text step through platform::pathText, and I make the same switch in WorkFolder, the Qt file picker and the test scratch folder.

The tests should check two things. A name that is not UTF-8, such as Latin-1 "año", should keep its bytes through pathFromText and pathText. An end-to-end CLI test should export, check and import from accented folders, and the DBF tables should match those produced from plain names.